An advertisement picture is currently accepted in whatever format the server sends. If the body is an SVG drawing that pulls a file from this machine into itself, even when it is labelled as a PNG, it gets rendered, stored in the advertisement cache and shown in the splash. Advertisement pictures should be kept and shown only when they are raster images. A vector drawing should be dropped, just as picked pictures and other drawn pictures already refuse it.

Right now `VELAdvertiseCenter::fetchImages` passes the reply body straight to `QImage::fromData`. The picture is rejected only when the reply fails, its status is not 200, or that yields a null image, and otherwise it is re-encoded as PNG and stored. `decodedImage` reads the stored bytes back through `QImage::fromData` too. `QImage::fromData` sniffs the format from the bytes, so with an SVG image plugin available it renders an SVG. Any `<image href>` inside that drawing can pull in a file from this machine. The rendered result then becomes a stored, displayed PNG. The Content-Type header plays no part, so labelling the body `image/png` changes nothing.

I won't add a separate format check here. I'll route both spots through the raster-only decoder the project probably already uses elsewhere, `VELImageDecoder::decode(...).image`, because the picked-picture and image tests already expect vector drawings to be refused. That keeps one definition of "raster only" instead of a second one that could drift. Decoding from the cache as well does not catch a drawing stored before this fix, since that was already re-encoded as PNG. The existing null-image early return then handles a refused vector body with no extra branch. I still need to check that the decoder judges by the bytes and not by any declared type.

For the test, I'll write a real red PNG under the test home directory and serve an SVG that references it, labelled `image/png`. After a sync, the test should check that `/drawing.png` was requested exactly once and that nothing exists at `imagePath("v")`. The SVG markup is currently duplicated in the picked-picture and image tests, so I'll move it into a shared `svgDrawing(href)` helper next to `pngAnnouncing` and have all three tests use it.